When a screen description has an object of a damaged type (for example a misspelled "panel"), the user gets a pile of error messages. One is about the bad type. The rest are lookup failures for that same object, and they repeat the complaint. The bad object should be reported once. Genuinely missing names should still be reported.

Today ObjectRegistry takes a listener that receives only the finished message. GetControl and GetComponent call it with "GetControl." or "GetComponent." plus kNotFoundControl and the name whenever FindIn comes back empty. The engine forwards that message to ShowError without condition. The engine has no way to tell a name that was never in the file from one whose section failed to build, because the listener gets only a formatted string. Parsing the name back out of that string would be fragile. So I am widening the callback to take the message and the name separately, under a MissingListener alias in the header.

The engine will record failed sections in lower case and drop lookups whose LowerCp1251(name) is among them. Its lambda has to match the new two-argument signature. The registry itself decides nothing and only passes the name through. A test should check three things. A mistyped section produces one MakeObject message. A section whose container is absent is still reported. A lookup of a truly absent name still says "GetControl. Не найден контрол: absent".